The fuzz harness sometimes aborts with no real failure. When libFuzzer's timeout alarm fires while the harness's blocking connect to the loopback server is in progress, the interrupted connect is treated as fatal. That produces false crashes. An interrupted connect should be tolerated so fuzzing keeps going.

Connect() opens a socket to the server's port on INADDR_LOOPBACK, records ClientCount(), and calls connect. It aborts on any nonzero return. Then it runs loop->RunOnce(1) up to 1000 times until the server's client count changes. libFuzzer installs a timeout alarm, and a signal arriving during the blocking connect makes it return -1 with errno EINTR. For a TCP connect the kernel keeps the handshake going in the background, and over loopback it completes anyway. So abort() here reports a crash that isn't one.

I'll keep the abort for every error except EINTR, which means including <cerrno>. I won't retry the connect, because calling connect again on an in-progress socket gives EALREADY or EISCONN, which would need more handling. The existing wait loop already confirms that the server accepts the connection. If the connection never lands, that loop gives up after its 1000 iterations, as it does today. A test would signal the process during connect and check that the client count still goes up and nothing aborts.